Several screen-stage source files give their file-local helpers very generic names, such as a helper called `Value` that reads a row's parameter out of `processParams` for the reward processes (variant add/activate, items, special moves). Other files reuse names like `Draw`, `Cell`, `MoveCursor`, `kSlots` and `kPerPage`. These names are easy to confuse, hard to search for, and can clash if sources are ever compiled together. Each helper should have a name that says what it does. Behaviour must stay exactly the same.

In this file, a small anonymous-namespace helper named `Value` looks up `tables::ValueAt(s.processParams, int64_t(row))`. Four functions use it: `RunAddVariantProcess`, `RunActivateVariantProcess`, `RunItemProcess` and `RunSpecialMoveProcess`. Each one then range-checks the result with `tables::InRange` against its own table (`mapChangeRows`, `eventBytes`, `itemEventRows`, `specialEventBytes`) before acting. The logic is fine. The trouble is that a bare `Value` in one anonymous namespace says nothing about what it returns, and many sibling files repeat short names like this in their own anonymous namespaces. If those files are probably merged into one translation unit, or just grepped, the names collide or get mixed up.

I'm fixing this by giving the helper a descriptive name that ties it to the reward-process rows, and updating all four call sites. I'm doing the same across the other files, for example `Cell` becomes `ShowCell`, `kPerPage` becomes `kStagesPerPage` and `Draw` becomes `DrawNameEntry`. I could instead wrap each file in its own named namespace. That touches far more lines and changes qualification everywhere, while the renames are local and mechanical. `PartyFighter`, `kBagSize` and `kMoveCount` are not renamed in this pass. Whether any of them clashes elsewhere still needs a look.

There are no behavioural edge cases here. The body, the argument conversion and every bounds check stay the same. The only risk is missing a caller of the old name elsewhere in this file, and the compiler will catch that. A test should confirm the project builds and that each process still behaves as before: an out-of-range row value returns early, or false for the activate case.